A save of the settings store through a symbolic link (a dotfile manager's file linked into place) can overwrite the wrong file. The link's target is checked and read, and only later is the new content renamed over that path. If anything takes the file's place in between, such as a user's document, another writer's save or a new link, it is silently replaced by settings. Two processes saving the same store can also overlap. A save through a link should replace the file only while it is still the file that was read, change nothing otherwise, and leave no temporary behind.

Today writeThroughLink and writeAtomically both go through replaceWhole. It builds a temporary path in the link's folder and creates it with mkostemps. It lstats the target path for its permissions, writes and fsyncs the temporary, then calls rename(temporary, target) by path and fsyncs the folder, which it reopens by path. Between the caller's check in linkedFileInside and that rename, the target path is looked up again several times. Whatever sits at that name at rename time is what gets replaced, whether or not it is the file that was read. A plain rename cannot express "replace this file only if it is still that one", so making the check tighter does not help.

What I need is to trade places instead. I will write the temporary beside the link, then use renameat2 with RENAME_EXCHANGE between it and the file's name, and look at what came out under the temporary's name. If its st_dev and st_ino match the file I opened and read, the old file is now the temporary and I unlink it. If they do not match, I exchange again, so the stranger goes back untouched, and I remove what comes out only when it is my own temporary or the old file as read. To make that identity check mean something, the read and the write have to share one object. That object keeps the link's folder, the file's folder and the file itself open from read to replace. Holding the file open also keeps its inode from being reused. If the filesystem cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP) or the two folders lie on different filesystems (EXDEV), the save fails. Falling back to rename would bring the original problem straight back.

Everything then works relative to folder descriptors. The temporary is created with openat using O_EXCL and O_NOFOLLOW and a random name drawn from QRandomGenerator. It gets a bounded number of attempts on EEXIST, because mkostemps only takes a path. removeLeftovers lists the folder through openat(folderFd, ".") and unlinks relative to it. Cleanup of a temporary checks that the name still points at the expected inode before unlinking. writeAtomically gets the same treatment: it opens the folder once, reads the previous mode with fstatat (0600 for a new file), renames with renameat and fsyncs that descriptor. I will move the read loop out of readOwnFile so both reads share it, and move the folder creation out of writeAtomically so both paths can use it.

For overlapping saves I add an exclusive flock on ".vessa-lock.<name>" beside the store, retried on EINTR. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file owned by this user, or nothing is taken. It is never removed, so every process locks the same inode.

Edge cases: if the file was removed meanwhile, the exchange fails, the temporary goes and the path stays missing. If a link was put in its place, what comes out is the link, so it is swapped back. If another writer saved a new file there, the inode differs and that file stays. The header comment for writeThroughLink goes. Its callers, probably the settings store code, still need a look, to switch to the new read-then-replace flow under the lock.

The test should cover five cases: nothing happened, a document swapped in, the file rewritten by another writer, the file removed, and a link put in its place. Each checks the return value, the content at the file's path, that the document is never written, that the link survives, and that neither folder holds anything but the store. A test that a second lock waits for the first would be worth adding too.